When the database is locked and a message is journaled, the "OK" that confirms its acknowledgement can arrive before the journal is replayed. That confirmation is then applied before the message's row exists. If the database refuses the confirmation and the program stops, the confirmation is lost. In both cases the same PDU arriving later is still taken for a redelivery and is not stored as the new message it is. An alarm sent twice would go missing. The confirmation should stay with the message it confirms and survive a stop. The journal tests should prove this, including across a restart.

The journal test fixture holds `Reception` by value and wires only `cmtReceived` to it. So the journal tests never see acknowledgement outcomes and cannot simulate the program stopping and starting again. Each test checks what `lastKept()` reports and what lands in `tbinqueue` or the journal. None checks the `acked` column of `tbindigest`, which decides whether the same PDU later counts as a redelivery or as a new message.

The problem sits where acknowledgements and the journal meet. A confirmation that the modem's "OK" delivers is meant to mark the digest as acked. If the message is only in the journal, there is no row yet to mark. If the database is locked when the "OK" arrives, the mark is refused and exists only in memory, so a stop loses it. Either way, the next identical PDU is swallowed as a redelivery. The reception side handles this by applying a confirmation to `tbindigest` directly only when the database takes it and the journal is empty. Otherwise it appends an "A1" line behind the message it confirms, and the replay applies lines in order. Alongside this come an `acknowledgementFailed` signal and slot, so that an error or silence confirms nothing. My part here is the tests that pin this behaviour down.

To test a stop, I hold `Reception` in a `std::unique_ptr`. A `restart()` helper can then throw away whatever the old instance kept in memory and build a fresh one on the same database and state. I considered a separate fixture or a second local `Reception`. That would duplicate the modem and link setup, and the old instance would stay connected. Replacing the pointer keeps the single link and modem and drops the old connections along with the old object. The `storedSpy` stays bound to the first instance. The restart test does not rely on it, and that is acceptable. I wire the three acknowledgement signals in `followAcknowledgements()`, which only the new tests call, so the existing journal tests keep their present wiring. `restart()` reconnects `cmtReceived` and calls it too. An `acked()` helper reads the flag through `Reception::digestOf`, as the other test file does.

The first test covers the ordering case. I raise the replay interval to 60000 so no timer replay happens on its own. I hold the lock, deliver, and expect `Journaled`. Then I release the lock before acknowledging. That is the tricky part: the database would now accept a direct write, but the journal is not empty, so the confirmation must still go into the journal. After the acknowledgement, `unacknowledgedCount()` must be zero and nothing may be stored yet. An explicit `replayJournal()` must succeed and leave `acked` at 1. The same PDU delivered again must come back `Stored`, giving two rows.

The second test covers the stop. The message is stored normally. The lock is taken only before the "OK", so the confirmation cannot reach `tbindigest` and has to be journaled. I restart, release the lock, and wait for the journal file to disappear, with a timeout of 10000 as elsewhere. After that, `acked` must be 1 and a fresh delivery must make two stored messages. If the confirmation had lived only in memory, `acked` would read 0 and the second delivery would be taken for a redelivery.

Every existing test changes from `reception.` to `reception->`, with no change in meaning. I still need to check that `ModemLink::acknowledgementFailed` exists with a signature matching the slot, and that `replayJournal()` is public and returns whether the replay finished.